Memory use of forked process-pool workers grows well beyond what their work needs. Each worker copies most of its parent's pages of Python objects as soon as the garbage collector runs, because a collection touches every object it inherited. Workers that run inherited (non-kept) pool tasks also never return freed memory to the system, so their heaps stay at the peak of the largest task. Cyclic garbage that ended up in the oldest generation during heavy fits lingers as well. Workers should stay close to their real footprint without slowing runs of light tasks.

Today ProcessPool's constructor calls prepare_forked_limits when pool_forks() is true and then opens the pool with the thread-limiting initializer. Nothing is done about the interpreter's garbage collector. A forked worker shares its parent's pages copy-on-write. The first collection in that worker walks every tracked object it inherited and writes to each object's header, so every page holding a Python object gets copied into every worker. With several workers, the pool's memory use multiplies for no benefit.

The cure suggested by CPython itself is gc.freeze before forking. Frozen objects move to a permanent generation that collections skip, so the child leaves those pages alone. I want this scoped to the fork only: freeze in the parent right before opening the pool, then unfreeze in the parent once the workers exist. The parent's objects are then collected as before. I'll wrap it in a small RAII guard that owns the gc module and unfreezes in its destructor via tvx::cleanup_noexcept, because a destructor must not throw. There is one edge case. If the caller already froze objects, I leave the freeze state alone and neither freeze nor unfreeze, since unfreezing would undo their choice. So the guard checks get_freeze_count first. On the non-forking path (pool_forks() false) none of this applies, so I'll open the pool early and return, and prepare_forked_limits moves to after that branch.

The second problem is in the workers. run_kept_task already releases free memory after each task through a FreedAfterTask struct, but run_inherited_tasks does not. Batches of inherited tasks therefore keep each worker's heap at its peak while the other workers carry on. I'll move that helper up so both entry points share it. Frozen workers also have a subtler issue: objects created during a task that survive a collection get promoted toward the oldest generation. Large arrays held in reference cycles from the library's fits can then sit there until a full collection, which may never come soon. A full collection in a frozen child is cheap compared with the parent, since only the worker's own objects are scanned. It is still not free, and after a run of light tasks it would eat a large share of their time for little gain.

So the helper measures processor time with std::clock from construction. In its destructor it calls tvx::collect_cycles(2) only when at least kHeavyRunSeconds (0.25) has been used and the process was forked frozen, and it calls tvx::release_free_memory every time. Processor time rather than wall time keeps waiting on the queue from counting as heavy work. To detect "forked frozen", the worker checks whether gc.get_freeze_count() is positive. In the child the freeze is never undone, because the parent does the unfreeze. That check runs inside a destructor and may run while an exception is propagating. So I use the raw C API, fetch and restore any pending Python error, and clear whatever the probe itself raises.

I should check that tvx::collect_cycles accepts a generation argument, and that kept pools fork through the same constructor so they benefit too. The <ctime> include is needed for std::clock.

Tests should pin down several things. After the pool is constructed, the parent's freeze count is back to zero when it started at zero, and it is unchanged when the caller had frozen objects. A worker reports a positive freeze count. Inherited tasks still return correct results and raise IndexError for unknown calls. An exception raised inside a task is not masked by the destructor's probe.